Two parts of the calendar code each define their own leap-year, days-in-month and weekday helpers. They use opposite argument orders for DaysInMonth and compute the weekday differently. Callers can silently mix up month and year. One shared set of date helpers is wanted, with a single argument order.

The entry-formula code defines IsLeapYear, DaysInMonth(year, month) and DayOfWeek. Its DayOfWeek goes through QDate and returns 0 when the year is outside kMinYear..kMaxYear or the day is not valid for the month. The calendar code defines DaysInMonth(month, year) and a DayOfWeek built on DaysFromCivil, with no range check. Both give 1 = Sunday .. 7 = Saturday. Having the same name with swapped parameters is an easy trap, because both are plain ints. I am moving the helpers into one shared dates header that both modules include, and standardising on (year, month).

Every calendar caller has to swap its arguments: PlannerStartDate, MonthCellDay, PlannerFirstDay and DrawMonthCalendar. So do the CellDates test lines. The two DayOfWeek versions treat invalid input differently. I need to check which behaviour the shared one keeps, because the entry-formula callers may rely on getting 0. The tests should still pin down that February 1900 has 28 days and February 2000 and 2024 have 29. They should also check that 5 January 1998 gives 2 and 1 March 1600 gives 4.